After Restore Backup, the league's later saves and crash recovery still read the backup file itself. The rotation of backups can delete that file while the league is open, and then saving or recovering fails. Restoring a backup should keep working no matter how backups rotate afterwards.

Today LoadLeagueBackup loads rows straight from backupFile. It records backupFile as the source in the LeagueOrigin it writes beside the working database. Every later SaveLeagueInPlace and any recovery after a crash goes back to those records. The backup lives among the rotated backups, so taking a new backup (for instance the one made before saving) can probably remove exactly the file we depend on. I could try to exempt the restored backup from rotation, but that ties two unrelated pieces of code together. It is simpler to copy the backup next to the working database and load from the copy. I'll name it "<working db>.records" and expose that through RecordsCopyFile in the header so other code can find or clean it up. The copy goes through CopyFileSafely. LeagueOrigin then records the copy, not the backup.

The leagueFile and playerFile handling stays as it is. Whoever deletes working databases probably needs a look so it removes the .records file too. A test should restore a backup, delete the original backup file, then save in place and check that the save succeeds with the backup's rows.